Decoding integer fields is slower than it should be on some data. Wrapping a decoded value back into the field's range branches, and how often a value wraps depends on how close the data lies to the field's ends, so these branches mispredict unpredictably. The wrap should cost the same on all data and decode exactly the same values.

Today, when mRange is nonzero, the decompressor adds the corrector to the prediction as unsigned 32-bit and then branches. If the sum reads as negative when taken as signed, it adds mRange. Otherwise, if the sum is at least mRange, it subtracts mRange. Values near either end of the field wrap often but not in any pattern, so both branches mispredict. I want to replace them with two selects, using the compare-and-choose helper from the branch-free header, which I am including here. The first keeps the value if it is at most 0x7FFFFFFF, otherwise takes value plus mRange. The second keeps it if it is at most mRange - 1, otherwise takes value minus mRange. The mRange != 0 check stays a branch, since it is probably fixed per field and so predicts well.

The two selects run one after the other, while the old code used else-if. They agree as long as the sum lies in [-mRange, 2·mRange), because adding mRange to a negative sum lands in [0, mRange) and the second select then leaves it alone. A test should pin the boundaries: sums of -mRange, -1, 0, mRange - 1 and mRange, plus an mRange of 0, which must pass the value through unchanged.